The cf_Format tests split one behaviour area across two small tests: formatting a number with literal text, and keeping long results whole. Other suites are being consolidated into one test per area, named for everything it checks, and cf_Format should match that so the suite reads and reports consistently.

Today FormatsOneNumberWithLiteralText checks cf_Format::Double and cf_Format::Int with literal text, "%g", "#%03d" and "%%". KeepsLongResultsWhole separately checks that "%g" of -1.23457e-05 comes back in full, and that "%f" of 1e300 gives a string of 301u + 7u characters. Neither test has any setup or shared state, so a fixture would add nothing. The simplest approach is to fold the second body into the first and rename it FormatsOneNumberWithLiteralTextAndKeepsLongResultsWhole, so the name still describes both behaviours.

All the checks are EXPECT_EQ rather than ASSERT, so a failure in the short-format checks does not stop the long-result checks, and coverage stays the same. The local huge does not clash with anything in the first body. The remaining checks on huge after the size check carry over unchanged. Any test filters or scripts that name the old tests probably need a look. No new test is needed, because the existing assertions already pin down the behaviour.